Tests and tools drive the main menu with bare numbers such as lblSection_Click(3), which hides which screen they mean. They break silently if the menu order ever changes. Every caller should name the section it opens, so the code reads clearly and survives a reordering.

This test opens the custom-lesson screen through frmMain::lblSection_Click(3) in two places: the openCustom helper and the step that reopens the screen after loading a saved order. The 3 only means "custom" because of where that label sits in the menu today. frmMain already exposes named indices, and kHomeIndex is used elsewhere in the test suite. I should use frmMain::kCustomIndex here, alongside kLessonsIndex, kTrainIndex and kSettingsIndex for the 0, 1 and 6 calls in the other tests, the driver and the fuzzer. That probably means frmMain gains those constants next to kHomeIndex, and I need to check that each value matches its current literal.

Behaviour should not change at all. After the click, Window<frmCustom>() should still return the custom screen, and the checks on List1 and on the ">>" then "<<" round trip should still hold. Those existing assertions are the guard. If a constant pointed at the wrong label, the wrong window would load and these checks would fail. I also need to search the project for any other literal lblSection_Click calls so none are left behind.